A termination signal (SIGTERM, SIGINT, SIGHUP) only closes the main window when the window itself is idle. If a dialog or a message box is open over it, or a long handler or procedure is running, nothing happens until the operator finishes by hand. For a programmer that may run unattended or get killed from a session manager, this is wrong. A signal should end every open dialog and box as Cancel, answer anything asked afterwards for the operator, stop a running procedure at its next step, and then close the main window through its normal exit path so setup is saved and the target closed.

Today the main dialog installs its own handlers for SIGTERM, SIGINT and SIGHUP. A sigaction handler stores the signal number in a volatile sig_atomic_t. A separate timer, kSignalTimer, polls that flag every kSignalTimerMs, and when it is set the main dialog clears it and calls OnExit. That timer only fires while the main window's own message loop is running. Behind a nested modal dialog, a message box or a handler that is busy, the poll never gets a chance, so the signal sits there until the operator clears whatever is in front.

Polling from the main window is the wrong place for this. The check belongs in the dialog layer, which runs every modal loop, including those for boxes and file dialogs. The ui layer gets its own termination module, with a catch function, a requested query and a clear function. The dialog layer can then act on the flag as soon as it is idle. Any open dialog ends through its cancel path, and each box gets its unattended answer. Whatever a handler asks after the signal comes back as Cancel, or as no file, instead of a prompt. Procedures probably check the same flag and end TERMINATED. The gui functions TerminationSignalsCatch, TerminationRequested and TerminationRequestClear stay as thin forwards to ui::TerminationSignalsCatch, ui::TerminationRequested and ui::TerminationClear, so their callers keep working. The main dialog then drops its timer, its OnTimer branch and its KillTimer, and no longer needs csignal.

I could keep the gui timer and add checks in each modal loop. That would split one concern across two layers and still miss boxes raised from inside handlers. With the flag in one place there is one owner. The main window still closes through OnExit, so setup is still written and TargetClose still runs. I keep kSignalTimerMs, but now only as the documented bound on how soon after a signal the window has closed. The kSignalTimer id goes away.

While I am in this constructor and its headers, two neighbouring pieces go in. First, the text viewer now reports when it cannot start a viewer. MainDialog registers a handler in its constructor and unregisters it in its destructor, so the handler never outlives the window. The handler shows a message box saying no viewer (xdg-open) could be started and where the file was written, so the operator can still find it. Second, LinkWatchInstall runs in OnInitDialog after the debug library loads and before the target opens, presumably so it can observe the link from the first open.

There are edge cases. A signal can arrive while a handler is running, with no box open yet. Then the handler finishes, every later question gets its unattended answer, and the window closes only once the handler has returned. A signal can also arrive inside a nested dialog, which must end as IDCANCEL with its cancel path run exactly once. And a box open at the moment of the signal should get its unattended answer, for example No for a yes/no box.

For tests, each of the three signals in a different situation: a nested dialog open, a box open, and the handler itself raising it. Each should check the outer dialog returns IDCANCEL through cancel once, the nested one cancels once, and later boxes and dialogs return Cancel, with the file dialog asking nothing. The whole-window tests should still pass with the timer gone.